If the program is started from a working directory that has since been deleted, the behaviour is uncertain. The main window should still open with the default settings: position 50/50 and the default GUI style. When the user closes it, the program should report that it could not write QuillonStart.ini in a single error box and then close anyway. It must not hang, crash or try to recreate the missing directory. This case can happen when a shell stays open in a directory that was later removed, and it should be pinned down by a test.

The settings file QuillonStart.ini is probably found relative to the current working directory. The existing test unschreibbareEinstellungenSchliessenTrotzdem already covers the case where the ini cannot be written. Closing then shows one error box naming QuillonStart.ini and still hides the window. It does not cover a working directory that has vanished from under the process. In that case both reading and writing fail at the path level, not just on permissions. Whether the read path falls back to defaults then, and whether the write path quietly recreates the directory, still needs to be confirmed. In this case the defaults are Left and Top of 50 and GUIStyle 2.

I will add a test, startAusGeloeschtemArbeitsverzeichnis, to the TestHauptfenster slots. It creates a subdirectory "weg" inside the Testumgebung directory, makes it current with QDir::setCurrent, then deletes it with removeRecursively before FensterZeigen. I use a subdirectory of the test environment so that the cleanup of Testumgebung still has an existing root.

The test should pin down several things. IniDaten carries the defaults. close() returns true. Exactly one error box is recorded, and it mentions QuillonStart.ini. The window is no longer visible. No QuillonStart.ini exists under the deleted path afterwards, which also catches any code that would recreate the directory. If the production code currently creates directories or shows more than one box, it will need adjusting. The other test files now use a shared Text conversion from shell/Textumwandlung.h instead of local Q helpers, but that is unrelated to this case.